Three problems at program start and shutdown need fixing.

A model folder whose name is not valid UTF-8, or a listing error partway through the scanner-models directory, currently makes the model list fail. Such folders should simply be skipped, with a warning in the log, and the remaining models still listed.

Whether a batch is running or a job is open is spread across loose globals. The windows and the hardware callbacks should instead share one scan session, which also decides what exit cancels and finishes.

A missing or broken language file goes unreported. The user should get one plain notice per start.

ListModelFolders walks the models folder with a range-for over a directory_iterator built with an error_code. Only the construction is non-throwing. Each step of the range-for uses the throwing operator++, so an error partway through the listing escapes as an exception. Each entry's name is also read with filename().u16string(), which probably throws when the bytes are not valid UTF-8. So one oddly named folder takes down the whole listing at start. I'll drive the iterator by hand with increment(error) and stop when error is set. I'll wrap only the name conversion in a try/catch that logs a LOG_WARN line and continues. Such a name could never be stored in the settings or opened by the hardware layer anyway, so passing over it loses nothing. The dot-prefix and is_directory checks stay as they are, with is_directory keeping its own error_code.

The session part is the larger need. Today FinishScanning decides to cancel on g_bScanRunning. It finds a job left open between batches through g_bScanSession together with CurrentScanJob(). The dialogs read those globals directly. Replacing the globals with checks scattered through each caller would keep the same spread. I'd rather the app own one session object, m_session. The status dialog and the host are given it at construction. The hardware callbacks, which carry no context of their own, reach it through SetCallbackSession. On exit I feed it the exit event and cancel the batch only when it answers kCancelBatch. That leaves the rule for what exit does to the session instead of the shutdown code. The job left open between batches then comes from m_session.Job(), still finished only when no scan work is outstanding.

Order matters with the callback session. SetCallbackSession(&m_session) has to come before the status dialog and host are made, so nothing can fire against an unset session. DestroyWindows clears it right after SetScanUiPort(nullptr) and before the host is reset. The callbacks are already unregistered in FinishScanning by then, so clearing it there is a second guard rather than the only one. The constructors of CScannerStatusDlg and CBgrdlg gain the session parameter. The scan dialog and the job callbacks switch over too, and the tray test fixture has to build and install a session of its own.

For the language file, the awkward part is that the notice cannot rely on the language texts, since those may be the very thing missing. So it stays one of the few English messages. It is worked out from the preference's nOSDLanguage and the Brastel folder. It is shown once through the bridge's ShowNotice, after the other start notices and before RunHost, rather than every time the panel opens. An empty result means nothing to say. The bridge has to exist at that point. CreateWindows makes it, and I still need to confirm that InitInstance calls CreateWindows before this point.

One edge case: a session with no batch running and no job must give no cancel on exit and no output. A job whose cancel became pending while the continue prompt was pending should go to its output and its answer, not be asked again. That belongs in the session and callback code, but shutdown depends on it.

Tests should cover the following. A models folder holding a non-UTF-8 name still lists its other models. Exit with a running batch cancels it, and exit without one does not. A job left open between batches is finished at shutdown. The language notice is empty when the file is fine and non-empty when it is missing. The tray test's cancel-of-a-continuous-job cases now rest on the session, so they probably move to session-level tests.